Every present copies a window's whole framebuffer into the display server's memory, which costs a full screen of bytes each frame. The form should be able to draw straight into memory that the host shows from as it is, so presenting needs no copy. Bitmaps that own their pixels must keep working exactly as they do now.

Today Bitmap always keeps its pixels in its own data_ vector. row, data and byteSize read from that vector, and equality is the defaulted member-wise compare. So the form draws into our own vector, and the host has to copy it on every present. I want a Bitmap that can point at pixels held elsewhere, such as X shared memory, and keep them alive through a type-erased shared_ptr owner. Then any host can hand back its storage, and the headless host can hand back a shared Bitmap. When owner_ is set, data() returns pixels_ and byteSize() is height_ × stride(). Row layout stays packed, so row() just goes through data().

A copy has to own its pixels, so the copy constructor builds data_ from the source's data() span. If two windows shared a framebuffer by accident, it would go badly. Copy assignment goes through a temporary and a move. The defaulted moves carry pixels_ and owner_ along, so assigning host.makeFramebuffer's result keeps the storage. Equality can no longer be defaulted, because it would compare pointers; it has to compare dimensions and pixel contents. Tests should check that a copy of a borrowed bitmap is independent, that moves keep the same pointer, and that a borrowed bitmap compares equal to an owned one with the same pixels. setSize and other code that touches data_ directly probably need a look for the borrowed case.